Rendering on the coarse grid does avoidable work. Each thread evaluates the projection at the grid nodes for its own band, so neighbouring bands compute the same node rows twice. Per-row position work also runs in double where float would do. The grid step should be limited to 4 or 8 pixels. The renderer also needs to learn, for each row, how far down the photo that row reaches, so that it waits only for those rows while the photo is still decoding.

Today `Renderer::knoten` fills a thread_local node block covering the band's rows plus margins. Every band therefore evaluates `m_abbildung.quelle` for node rows that neighbouring bands also evaluate. I want one shared node table in the renderer, filled one row at a time under a `std::once_flag`, so whichever thread needs a row first computes it. Allocating per band or per thread does not allow that sharing.

In this header that means two kernel-level steps. `KnotenSpalten` blends the four node rows, `abstand` apart in the shared table, down to one output row using wy. It reports per column whether all four nodes are valid, and returns true when every column is, so callers can take the fast path. `KnotenZeile` then takes float weights, since `m_gewichteSpalten` becomes float, and states that raster is 4 or 8. The constructor now enforces that, which probably lets the kernel use fixed-size runs. `KnotenZeile` also returns the largest sy below `grenze` it writes, or -1 if none, which `zeilenPositionen` can pass on as the row's decode requirement. Tests should check grid positions against exact ones within the tolerance, check that ok = 2 cells still exist near invalid nodes, and check the returned maximum, including the -1 case.